The sensor calibration dialog and the bump test dialog each carry their own copy of the same guard. Each one fits itself to the screen when shown and refuses Escape and window-close while its procedure is running. The two copies can drift apart, and any new tool dialog would need a third. The guard should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Today TSensorCalDlg and TBumpTestDlg both derive straight from QDialog and carry identical overrides. showEvent calls QDialog::showEvent and then FitToScreen(this). closeEvent accepts or ignores the event according to CloseAllowed(). reject forwards to QDialog::reject only when CloseAllowed() holds. The only difference between them is the condition. The calibration dialog allows closing when FCal.CloseAllowed() and FEvidence is not running, and the bump test allows it when FTest is not running. I am moving the show, close and reject handling into a base class, TGuardedDialog in ui/guarded_dialog.h, which both dialogs inherit. CloseAllowed becomes a virtual that each dialog overrides.

A free helper called from each override would still leave three overrides per dialog, so I prefer the base class. Both constructors now initialise TGuardedDialog(parent). The dialogs' own showEvent, closeEvent and reject declarations and definitions go away. ShowDlg still returns QDialog::Rejected, which works because the base is still a QDialog. I have to check that CloseBtnClick and CancelBtnClick, which probably call reject or close, now reach the base's guarded version. Since the base calls a virtual, the override only takes effect once the object is fully built. Tests should pin down that Escape and closeEvent are ignored while a pass runs and accepted once it is idle, in both dialogs.